Several PROM loader test files each carry their own private copy of the same helpers. One is the list of seven required sockets, one builds a socket's cache key and one builds the IC file name a test writes. The copies can drift apart without anyone noticing. I want each helper defined once, where every PROM test can reach it, and the tests to use that single version.

Right now the cache test, the startup test and at least one other test file each open an anonymous namespace. Inside it they declare requiredSockets as the seven sockets promIC72 through promIC76 plus promIC3 and promIC4. They also define fileNameFor, which turns a socket into "IC" plus its icNumber plus ".bin". The cache and startup tests also define keyFor, which gives "promIC" plus the icNumber. All of these copies are identical. If the cache key format ever changes, each test would need a separate fix, and a missed copy would silently test the wrong key.

The test header that defines PromLoaderFixture, and already holds shared strings like stillMissingAll, is the natural home. I'll put them there as inline definitions, with requiredSockets as inline constexpr, so that including the header from several test files doesn't cause duplicate-symbol errors. I'm renaming keyFor to cacheKeyFor because a bare "key" in a shared header is vague. That means updating the call sites in the cache test's XML builder, its on-disk assertion, and the startup test's cacheImage. In the third file the anonymous namespace still holds sortedLines, so only the two duplicated helpers come out of it. Behaviour must not change: the existing cache and startup tests should pass unchanged. Any other test file with its own copy, or a clash with a local name, still needs a look.